The fake system layer used by the tests is defined inside a single test helper header. Other test suites now need the same fake, for example window tests that exercise help and PDF paths. A second copy would drift from the first. The fake should exist once and be usable by any test that wants it, and its behaviour should stay exactly as it is.

Right now this helper header defines `TestSystem` inside `brenvik::test`. It derives from `SystemSchicht` and holds configurable fields: program path, remote flag, user and computer name, version resource, a registry failure switch and `ppi`. It overrides the matching virtuals, returns a fixed `laufKennung` of 0xAB12, and passes registry writes on to the base class unless `registryFehler` is set. With the windows now gaining print, PDF and help wiring, more test files will probably need this fake. Those tests may not want the other helpers here, such as `schreibeDatei` and the `QString` `PrintTo`.

I'll move the struct unchanged into its own header, `TestSystem.h`, and include it here. Every existing user of this header keeps compiling with the same semantics. I'll keep the namespace and the default values exactly as they are, since existing assertions likely depend on "tester", "Rechner1" and 96 ppi. The new header needs its own include guard and includes for `SystemSchicht`, `optional`, `QString` and `QPair`. I should also check that the test build picks it up. Nothing new needs testing. The existing suites passing as before is the check.